Downloads served by name (the download endpoint with a file query parameter) always send the full file, even when the client's If-None-Match already matches the current ETag. That wastes bandwidth: the answer is marked no-cache, so every cache revalidates each time and still gets the whole body back. When the cache holds the current version, it should get a 304 Not Modified carrying the ETag and Cache-Control: no-cache and no body. This should hold for GET and HEAD, for weak-prefixed tags, for "*", and even when a Range header is present. A non-matching tag keeps today's 200 or 206 answers.

Today downloadAnswer builds the part from the opened handle and passes it to fileAnswer with the stamp's fileTag, "no-cache", and false as the last argument. The test pins the consequence: a request with If-None-Match equal to the tag gets 200 with the whole body. So the no-cache policy makes every client revalidate, but revalidation never pays off. That last boolean is probably the switch that lets fileAnswer honour If-None-Match. The digest-addressed path probably already uses it. I would rather flip it than add a separate conditional check in downloadAnswer, so the matching rules, and their order relative to Range handling, stay in one place.

The behaviour to lock down in the test starts with an exact tag match on GET, which gives 304 with only ETag and Cache-Control: no-cache and no body. A HEAD with the W/ prefix on the tag should also give 304, since If-None-Match uses weak comparison. "*" should give 304 because the file exists. Precedence matters: with both If-None-Match matching and a Range of bytes=0-9, the answer must be 304, not 206, because the precondition is checked before any range. The empty file is worth a case. Alone, a Range there gives 416, so a matching tag together with bytes=0- must still give 304, which proves the conditional runs before the unsatisfiable check. A non-matching tag must fall through: 200 with the whole body, and with a range a normal 206 for bytes 0-9/5000.

I also need to confirm that fileAnswer's 304 leaves out Accept-Ranges and Content-Range. The expected headers are exactly ETag and Cache-Control, so if it adds more I have to decide whether the test or the helper is right. The comment in downloadAnswer should say that a cache is told when what it holds is still this version.